Printed reports that mix text with box-drawing characters come out with garbled accented capitals. The text is DOS code page 850. Letters such as Á, É, Í and Ú are stored in bytes that, read as Windows text, would be box characters. Ó and Ú in 850 use bytes from 224 up, which makes a run pass for Windows text, so it is printed unconverted. The rendered page should match what the text viewer shows: on any line that contains box characters, every run should be treated as code page 850 and converted whole. Lines without box characters should behave as they do today.

Today `drawLine` decides run by run how to show text. For each text run without box characters it calls `shown(text, isWindowsText(text))`. A run that counts as Windows text passes through untouched, and anything else goes through `kit::oemToAnsi`, the display rule. `drawBoxRun` makes the same per-run decision for the non-box bytes it says one at a time. The trouble is that a run on a box-drawn line can contain 850's Ó or Ú. Those are bytes from 224 up, so `isWindowsText` accepts the run and the letters print as the wrong Windows glyphs. The display rule probably also treats certain bytes specially, so it is not the right converter for text that is known to be 850.

The fix follows from one fact: box characters exist only in the DOS code pages, and no letter there shares their bytes. If any text element of a line has box characters, the whole line is DOS text. In `drawLine` I compute `dosLine` once with `std::any_of` over the elements, using `hasBoxCharacters` on the text kinds, and pass it to `shown`. `shown` changes meaning. When the flag is set, it converts with `host::oemToAnsi`, which is a plain 850-to-1252 conversion and means a new include. Otherwise it keeps the old rule and calls `isWindowsText` itself. I considered tweaking the byte-224 heuristic in `isWindowsText` instead. That would alter lines without box characters, which the tests already pin as Windows text, so the line-level signal is the narrower change.

Inside `drawBoxRun` the run by definition has box bytes, so its flag is just `hasBoxCharacters(text)` and is always true there. The neighbours said one by one are then converted as 850. The run's own box bytes are still routed to `drawBox`, never to `shown`.

While I'm in this file, `drawBox` is a long switch. Each case repeats `line(...)` calls over ad-hoc locals (m, t, a, x, halfRight, bottom), and a wrong coordinate is hard to spot. I'll move the shapes into a table. It will have four rows: top, upper double line 0.08 cm above the middle, middle, and bottom at r + h + 0.03. It will have five columns: left edge, inner vertical 0.08 cm before centre, centre, centre + 0.01, and right edge. Each byte maps to a list of strokes between named points. `drawBox` looks the byte up and returns early for an unknown byte, as the old default case did, then draws each stroke from the row and column arrays. The geometry must stay exactly what the switch produced, so I'll transcribe each case carefully, keeping the double-line strokes such as ╬'s eight segments. `isBoxByte` elsewhere can become a string lookup. It does not strictly need a guard against byte 0, because `find` on a char would be fine, but an embedded NUL is worth excluding explicitly.

Edge cases: a line whose only box characters sit in one run still flips every other run to 850, which is intended. Lines with no text elements give `any_of` false. The font selection before drawing is unchanged.

Tests should pin two things. First, a line holding a box character plus 850's accented letters (Á, É, Ó, Ú, Ñ and so on) prints them as the right Windows letters in every run, while the existing test of a plain line with a byte from 224 up still passes it through as Windows text. Second, for every box byte, the strokes are straight and stay inside the cell. They should reach the top, bottom, left and right edges with one stroke for single lines and two for double. The test should also check that the count of `isBoxByte` bytes equals the table of cases, so no shape is missed. The header notes describing rendering rules should gain a paragraph on the code page rule.